Archive entry names that are not valid UTF-8 are currently judged fine for Windows. Windows stores names as UTF-16, so such bytes cannot be represented faithfully. Different names would collapse into the same replacement character. Names like that should be reported as not holdable on Windows. Valid UTF-8 such as "café" must still pass.

Today windowsCanHold rejects empty names, names ending in a dot or space, device names, control bytes and the characters <>:"|?*\/. Any other byte sequence passes, including a lone 0xE9 or an encoded surrogate. Windows names are UTF-16, so those bytes have no faithful counterpart there. Two distinct invalid names would both become the replacement character. I want a UTF-8 validity check inside windowsCanHold. The escape code already has utf8Length, which returns 0 on a bad sequence, so a small isValidUtf8 built on it and declared in the escape header avoids a second decoder. I add it as one more condition in the existing early return with the empty, dot and space checks, and extend the header comment.

The test rows should pin down three cases. "caf\xC3\xA9" must still hold. The Latin-1 byte "caf\xE9" must not. The surrogate "\xED\xA0\x80" must be rejected too, which relies on utf8Length refusing surrogates. I should confirm that it does.